The page loader tests still lean on Qt's implicit conversion from plain C string literals to QString: in URLs passed to the scripted server, expected log lines, string comparisons and the lists built for QCOMPARE. We want the test suite to build cleanly when those implicit ASCII conversions are switched off, as the rest of the tests are being brought in line. This matters because such conversions silently pick an encoding, and a single leftover literal would block the stricter setting for the whole project. Test behaviour must stay exactly the same.

Right now this test file builds its expected values from bare literals. The Events helper logs "complete " + url and checks log.last().startsWith("complete"). The tests call server.url("/page"), navigate to "about:blank" or "", compare against QString("red car"), and build QStringList{"complete about:blank"}. Each of these only compiles because const char* converts implicitly to QString, or because operator+ and startsWith accept a const char*. Once that conversion is disabled, every one of these sites stops compiling, so the file has to say explicitly what each string is.

The other test files being touched alongside this one use using namespace Qt::StringLiterals and u"..."_s. This file already uses QStringLiteral elsewhere, for example QStringLiteral("error %1 ").arg(status) in failedLoads and QString::fromUtf8 for the cp1252 expectation. I'll keep to QStringLiteral here so the file stays uniform with itself. Both forms produce a QString from a UTF-16 literal at compile time, so the choice doesn't affect the result. Wrapping the literals in QString(...) wouldn't work, because that constructor is exactly what the stricter build rejects.

There are a few edge cases. In nonHtmlBodyHasNothingToRead the path comes from a loop over a const char* initializer list, so QStringLiteral can't wrap a variable. There I convert explicitly with QString::fromLatin1, which is fine because the paths are plain ASCII. The empty-address test navigates to "", and that becomes QStringLiteral(""). It still has to reach Navigate as an empty QString so the stop-and-stay-quiet path is what gets exercised. Concatenations such as "error 0 " + address need the left operand converted, since QString + QString is always allowed. startsWith also needs a QString argument. The lambdas in errorDocumentWaitsForTheHandler append to a QStringList, so each literal there needs wrapping too.

Several lines grow past the formatter's width once they are wrapped. The QCOMPARE on the log in readsAPage and redirectsAndCookies, the two-element list in refusedAddresses, the three-entry order list and the connect call are examples. I'll let them rewrap the way the formatter lays them out, and completed() in Events becomes a multi-line body for the same reason. This is purely layout.

There may be other places I still need to look at. The _data functions for refusedAddresses and failedLoads, and any QTest::newRow columns built from literals, probably need the same treatment. The ScriptedServer support code and the header of this file may also rely on implicit conversion. I should check that server.url takes a QString rather than a QByteArray before assuming the wrapping is right. The non-test code is changing at the same time: failureCause loses its tooLarge and redirectRefused parameters, and PageLoader::cause now passes only the error, status and viaProxy. If any test here calls failureCause directly, it will need the shorter signature as well.

For verification, nothing about what the tests assert changes. The same log entries, URLs and inner texts must match as before. The check that matters is that the file compiles with implicit ASCII casts disabled and that every test in it still passes. The likeliest regressions are the empty-string navigation and the Latin-1 path conversion, so those are the two I want to confirm keep their exact behaviour.